The "/livez beside 20 generations" benchmark prints a per-stream deltas/s figure that is misleading. It divides the total delta count by 20 and by the slowest stream's whole duration, so set-up time is counted and the average hides a lagging stream. I want the slowest stream's own delivery rate reported, and the 5,000 deltas/s pacing target shown next to it.

Right now the summary loop adds up `deltas` and `desyncs` and keeps the largest `g.seconds` in `slowest`. The printed figure is then `deltas / 20.0 / slowest`. That is an average over every stream, measured against the longest wall time, and that wall time probably includes each generation's set-up before its first delta arrives. So a stream that is slow once it is flowing gets blended in with the healthy ones, and the set-up delay pulls every stream's number down. The reader cannot tell whether any single stream kept up with the pacing.

Instead I compute each stream's rate from its first delta to its last, using `g.first`, `g.last` and `g.deltas`: `(deltas - 1) / (last - first)`, since N deltas span N-1 intervals. I then report the minimum across streams, starting from infinity, which needs `<limits>`. If `last` is not greater than `first`, for example with one delta or none, the rate is 0. A stream that barely delivered should show up as slowest, not be skipped. The label changes to "slowest stream … (paced at 5,000)". This depends on the stream struct having `first` and `last` timestamps in seconds, set where deltas are received, and that still needs checking.